When recovered rows are copied into the new database, Binary columns are handled differently from every other type. The copier decodes each value's "0x..." text into bytes itself, and falls back to writing the text only when that decoding fails. The new database already stores that text as the bytes, so this is a second, private parser of the same format, and one column's values can reach the database by two different routes. Binary values should be written the same way as other text-rendered values.

Today `CopyTableRows` renders each value to `text`. For type 9 it calls `HexBytes`, which checks for a leading "0x" or "0X" and an even number of hex digits, then decodes pairs through `HexDigit` into the reused `bytes` vector. On success it calls `value.SetBytes` and adds `bytes.size()` to `batch.Bytes`. Anything that fails the check falls into the general branch and goes in with `SetText`. That gives two routes for one column. The file's own decoder also has to agree exactly with the database on which text counts as valid hex, and nothing ties the two together.

Since the new database takes the "0x..." text and stores it as the bytes, I am deleting `HexDigit`, `HexBytes` and the `bytes` buffer, and letting Binary fall through to the `SetText` branch with a comment saying why. I could instead tighten the local parser, but that would keep the duplicate logic alive. One side effect is the batch accounting. A Binary value now counts as 2 × text length toward `kBatchBytes`, which is about four times its byte size. That overestimates, so batches flush earlier, but it never undercounts. The other edits in this set, sharing `DaoErrorCode` and `BracketableName`, are separate tidying and do not touch this path.

Edge cases need checking against the database rather than assumed. A bare "0x" used to decode to zero bytes through `SetBytes`, so I want to see whether the text path stores an empty value or something else. Odd-length or non-hex text already went in as text before, so nothing changes for it. A test should copy a table with Binary columns holding ordinary data, an empty value and a long value near `kKeptValueBytes`. It should then read the new database back and compare the stored bytes to the source, byte for byte.